Drawings can be read, saved and ended on worker threads while the host switches its working drawing, but the working-database pointer is not made safe for concurrent access. A drawing that ends can also remain the working one. Switching should be race-free, and an ended drawing should stop being the working database.

Today AcDbHostApplicationServices holds the working database as a plain AcDbDatabase pointer. workingDatabase() reads it and setWorkingDatabase() writes it. If reading or saving a drawing on another thread probably asks for the working database while the host calls setWorkingDatabase, that is a data race. I will make the member a std::atomic pointer, load it in the getter, and store to it in the setter.

For a database that ends, I want a hook that clears the working pointer only if that database is still the working one. A load, then compare, then store would race with a host that sets a new drawing in between. compare_exchange_strong against the ending database does the check and the clear as one step. It overwrites the by-value parameter on failure, which does no harm. The database's teardown probably needs to call this hook, and I still need to check where that happens. An atomic pointer does not protect a database that another thread is already using. The test should keep two threads reading and saving drawings while the host flips its working drawing between null and its own database, adding lines on each pass. It should then expect the same output as a lone run, ideally under a thread sanitizer.